In the demo data, an order's stored charge lines hold the quantity for a single execution. The real order editor stores one day's quantity: per-execution quantity times the frequency. The nightly bill lines multiply by the frequency separately, so the stored lines and the bill disagree with what the application expects. The demo store should match real data. Orders and templates should carry one day's quantities, and each night's bill should charge exactly those.

Right now the generator stores order_costs lines at per-execution amounts. The nightly billing loop calls executionsOn for each day and charges that many times the line. Weekly orders return the counter on every seventh day and 0 otherwise. So a twice-a-day bottle order keeps amount 1 in order_costs, while each night's inp_bill_detail carries 2. That is not how the order editor saves orders. I'd rather make the stored lines right at the source than keep the multiplication in billing. I'll scale every order's lines by a daily factor once, after ordersFor builds them, and apply the same scaling to the templates in insertTemplates. Then billing charges 1 per night, or only on every seventh day for weekly orders. Weekly orders keep their base quantity, since their factor is 1. Units the factor doesn't recognise also fall back to 1. Hourly and minute frequencies give fractional-looking factors such as 24/interval, so the amounts are doubles.

The tests should pin down two things. First, a known twice-a-day order (P0001, order 3/1, item Y0003) stores amount 2. Second, no positive bill line differs in amount from its matching order_costs line, joined on patient, visit, order, sub-order, item code and spec. Keep the existing money-consistency checks passing as well.